Every request that carries session ids splits the session cookie into its id and track id, and this split makes two fresh string copies each time. Usually only one part is kept, or a part is used only for a numeric comparison, so most of that copying is wasted on a hot path that runs for nearly every request. The split should copy only the part a request actually keeps. The behaviour must stay exactly the same: the split still happens at the last "_", a cookie without one is read as a bare track id, and ids still follow the allow-multiple-sessions setting.

Today SplitSessionCookie takes the cookie text and returns a TSessionCookie that holds two std::string members. These are copies of the text before and after the last "_". ReadIDs moves these strings out of the struct. It compares the cookie's track number against the posted one through TrackNumber, which takes a const std::string&. It takes the session part only when multiple sessions are not allowed, and the track part only when the posted one is empty or the cookie's beats it. SessionIDOf keeps just the session part. In SessionIDOf the track copy always goes unused, and in ReadIDs either copy may go unused.

I plan to make the struct hold std::string_view members pointing into the cookie text. SplitSessionCookie and TrackNumber will then take std::string_view. Each caller builds a std::string only from the part it keeps. The views point into ACookies.Session. In both callers the cookie struct lives only inside a function that receives ACookies by const reference, so the views never outlive the text. That should hold for any future caller too, and I'll note it in the struct's comment. I still need to confirm that StrToInt64Def accepts a string_view, or converts from one without building a temporary string.

I could keep the conditional expression in ReadIDs. But with a std::string on one side and a string_view on the other, the ternary yields a string_view, and that hides the types. A plain if/else that assigns either ACookies.CustomTrackID or cookie.SessionID is clearer. SessionIDOf returns std::string, so there I wrap the view in an explicit std::string inside the ternary, which makes both branches strings. With views, moving out of the cookie no longer makes sense, so the struct becomes const.

The edge cases stay as they are. A cookie with no "_" still gives an empty session part and the whole text as the track id, because a default string_view is empty. An id that itself contains "_" still splits at the last one, since the rfind is unchanged. Text that is not a number still counts as -1 in the comparison. Tests should cover a cookie whose id contains "_", a cookie without "_", an empty cookie, a posted track lower than the cookie's (the cookie wins), a posted track higher (the posted one stays), and both settings of AllowMultipleSessions. They should also check that the ids handed back own their text, so they stay valid after the request's cookies are released.